When a monitored user's live check or room lookup fails, the monitor gives no reason. A network error, a refused request or an unknown user id all look the same as "not live" or "fetch failed", and nothing about the cause is recorded. Maintainers want each failed service query to say why it failed, in the log, while the monitor's visible behaviour stays as it is.

Right now the monitor worker calls queryLiveStatus(userId, room), which returns a bare bool and fills room through an out-parameter. It then calls queryRoomInfo(room, address, owner) the same way, even though owner is never used here. A false from either call carries no cause. The service layer now returns values: a LiveStatus holding live, roomId and a failure, and a RoomInfo holding streamAddress, owner and a failure. That layer classifies and logs the failure itself through reportFailure, so the monitor does not need to log anything. It only has to read the new results.

I am keeping the row behaviour the same. Anything that is not status.live still writes kNotLive, including a failed query, and I'll leave a comment saying that the cause was logged upstream. For the room lookup I now check room.failure.failed() where I used to check found. On failure it still writes kFetchFailed; otherwise it passes room.streamAddress to startRecording. The stop checks after each query stay where they are.

One edge case is a user who is live but whose answer names no room. That gets a warning in the service layer, and the roomId is still written to the row. Tests should check three things. A transport error should produce kNotLive. A room-info failure should produce kFetchFailed. A live answer should put its room id into CellRoom.